The simulator always models the USB-C source as a PD charger offering 5 V 3 A and 9 V 2 A. There is no way to choose another source, PD revision or hard-reset behaviour from the command line, so sink scenarios can't be run end to end. I want `--usb`, `--pd-revision` and `--pd-hard-resets` options that reject bad input with clear messages. Separately, the coprocessor model should gain a fault mode in which it sends only the texts the updater waits for, with no pauses, so we can check that the updater copes.

Today `SimOptions` carries a `pendrix::usb::UsbSourceConfig usb` that only ever holds its default, PD with 5 V 3 A and 9 V 2 A. The PD sink unit tests already build sources from strings like "pd:5V3A,9V2A" through `pd_config` and set `hard_resets` on the config. So the command line should probably accept that same source syntax under `--usb` and fill `revision` and `hard_resets` from `--pd-revision` and `--pd-hard-resets`, instead of inventing a second format. I still need to check where that string parser lives and whether it can report errors in a form the simulator can prefix with "--usb:".

The validation rules each need an error test in `CommandLineErrorsAndTheTimeLimit`. An unknown source kind ("usb3") is rejected with "bad USB source 'usb3'". A PD list whose first capability isn't fixed 5 V ("pd:9V2A") is rejected. A PPS range given high-to-low ("pps11-3.3V3A") is a bad voltage range. PPS capabilities combined with `--pd-revision 2` are refused, because PPS needs revision 3. A revision of 1 fails with "--pd-revision must be 2 or 3", and a non-numeric `--pd-hard-resets` fails as not a number. The comment on the `usb` field should list the three flags.

For the coprocessor I'll add a "terse" value to `--coproc-fault`. In this mode the model emits only the texts the updater waits for, back to back, with the verdict right behind the last acknowledgement. The end-to-end case should check that the run still ends with "Restarting...". It should also check that both the 917 NWP and 917 FW images are flashed at "Attempt 1/3", so the updater does not lose a verdict that arrives with no gap.